The command-line usage text is one fixed string that repeats every sheet option by hand. It has drifted from the real exit codes, which now include 3 for a stopped run. The sheet options' help should live with the options themselves so it cannot go stale. Usage must also report exit code 3.

Right now the convert header defines SheetOptions, and the command-line header includes convert.h only to get that struct. The option tables (NumberOptions, SwitchOptions, OptionValue) sit in the command-line source. Meanwhile CommandUsage is a constant char array that lists each option a second time. I'm moving SheetOptions into its own header, app/sheet_options.h, and convert.h and the command header both include it. The parsing tables and a SheetOptionUsageConcat that writes the option lines probably go with it. That means CommandUsage can't be a single literal anymore, so it becomes CommandUsageConcat, which appends to the temporary area.

WinMain then has to save TempString.end, build the text, pass TempAddress(start) to Tell, and restore end afterwards. The test should still find every option in the usage text and also "3 when", so the new exit-code line is covered.